The window program's command-line outcomes have their own window-prefixed kinds for help, version and usage errors. Other programs in the project likely have the same three outcomes. The outcomes should use shared, program-neutral kinds, so help, version and usage-error handling reads and behaves the same everywhere.

Right now ReadWindowCommandLine returns a WindowCommand variant whose alternatives include WindowHelp, WindowVersion and WindowUsageError, next to OpenWindow. main tests for these with holds_alternative and get_if, then hands off to WriteAnswer or ReportUsageError. Those handlers already take the program name as a parameter, so only the type names tie the parsed result to this program. I want the help, version and usage-error alternatives to be the neutral HelpRequest, VersionRequest and UsageError, and main switches to those names. OpenWindow stays specific to this program.

Both ends have to move together: the parser's return statements and main's checks. UsageError has to keep a `what` string member, because main reads error->what. The definition of WindowCommand and any other code naming the old types still need a look. Behaviour should not change at all. Tests should pin down that -h and --help give help, --version gives version, and that "-", bare arguments, unknown options and a value option with no value each give a usage error with the same message as before.